The grid has no way to move rows through the clipboard. Users cannot copy rows to another scene, another window or a spreadsheet, and cannot bring rows back from one. Cut, Copy and Paste should be in the Edit menu with the usual Ctrl-X, Ctrl-C and Ctrl-V keys. There is also no way to find scenario mistakes before they show on the boards, so the Edit menu should get "Check scenario" on Ctrl-K. While in this area: the menu-key handler has a misplaced brace, and the toolbar splits Undo from Redo with a separator.

Today the Edit menu in BuildMenus has Undo and Redo, a separator, the "Hide To column" check item and Input configuration. Nothing in it touches the clipboard, and nothing runs a check of the scenario. The helpers for the new work live in their own files. BindClipboardCommands binds wxID_COPY, wxID_CUT, wxID_PASTE and ID_CHECK_SCENARIO. The grid's context menu already appends the same stock ids. So this file only needs three things: the menu entries, the call to BindClipboardCommands next to BindRowSceneCommands, and some tidying in the same functions.

I use the stock wxID_CUT, wxID_COPY and wxID_PASTE ids rather than new ID_ constants. That way the frame menu and the context menu reach the same handlers. It also gives the platform's usual treatment of those items. The accelerators sit in the labels, "Cu&t\tCtrl-X" and so on, in the same way Undo and Redo carry theirs. The help strings match the context-menu help texts, including "Paste rows above the selected row". The status bar then says the same thing wherever the command comes from. Check scenario goes after its own separator at the end of the Edit menu, because it reads the whole scenario and does not act on a selection. Its key is Ctrl-K. I still want to look at whether OnMenuKey or any other handler already claims Ctrl-K.

OnMenuKey is broken as it stands. After the switch, a closing brace ends the if block. Then `const int selection = m_notebook->GetSelection();` follows, and only then does `} else if` test for Ctrl-Shift-Z. That else has no if to attach to. The fix is to close the if/else-if chain first, with the Ctrl-Shift-Z branch setting wxID_REDO, and to read the selection after it. The grid lookup and the IsCellEditControlShown test then run after the command is known, as intended. That test still sets the command to wxID_NONE when an editor is open, unless the command is wxID_PROPERTIES. Typing in a cell must keep its keys.

Clipboard keys raise the same editor question. While a cell editor is open, Ctrl-C must copy the selected text, not whole rows. The handlers deal with this themselves. OnCopy and OnCut look for an open editor's wxTextCtrl and forward the action to it. Only when no editor is open do they copy rows. Cut keeps the empty last row, because that is where the user appends. Cut also stops a running scenario first. If the selection is empty, they fall back to the cursor row.

Two small changes in the same functions are for order only. In the toolbar, the separator after Undo moves to after Redo, so Undo and Redo sit together and Transfer starts a new group. In BindCommands, the wxID_PROPERTIES binding to OnSettings moves below the Undo/Redo bindings and their UPDATE_UI handlers, so those stay together. Neither changes which handler answers which id.

Tests should pin down a few things. First, the context menu now has 12 items, with three separators, and the paste item reads "Paste rows". The existing context-menu test needs that update. Second, the Edit menu should contain wxID_CUT, wxID_COPY, wxID_PASTE and ID_CHECK_SCENARIO with their accelerators. Third, a test should show that Copy with an open cell editor leaves the rows alone. Fourth, a test should show that Ctrl-Shift-Z still maps to Redo now that OnMenuKey builds again.